The time a write plan estimates is pure wire time at the line's baud rate. On real links each mail takes longer than that, so the "about N s" in the plan summary and the JSON estimatedMs come out too low. Estimates should reflect how this link actually performs.

Right now PlanCountsText works out its time from LineTimeMs(plan.Cost, baud). That is the mails' bytes at 8N1, rounded up to whole milliseconds. The JSON plan output uses the same call. Neither takes account of handshakes or turnaround on the link, so both undercount. The engine apparently keeps a measure of how its mails have run against wire time (TMailControl::Pace). I'll carry that on the plan as a Pace factor next to Baud, defaulting to 1.0. Then I'll add one helper that scales LineTimeMs by it and rounds to the nearest millisecond.

Pace is clamped to at least 1.0, so a stray low measurement can't make the estimate shorter than wire time. Keeping LineTimeMs unchanged leaves its callers intact. Every place that sets Plan->Baud has to set Pace too: the profile, speed-dial, phonebook and broadcast-group plans, plus their delete plans. The memory plan is built from a passed-in baud, so whether it gets a pace still needs a look. PlanCountsText keeps its baud <= 0 branch, so that case stays untouched. Tests should check that pace 1.0 matches LineTimeMs, that a pace below 1 is treated as 1, and that a fractional pace rounds correctly.